The command-line tool has no way to list the serial ports on the machine. To use `log --port PATH`, a user has to find the device path some other way. Add a `ports` verb that lists the available ports, with a number, path and description for each, so the user can pick one.

Right now main reads the verb and passes args to a runner: RunReplay, RunWatch, RunLog, RunSimulate, RunOpen, RunWorkbook and the others. Nothing lists serial ports, even though log needs either --port PATH or --auto. A user who does not want --auto has to guess the path. The port enumeration the live cycle uses for --auto probably exists already. I'll expose it through a new lcrtool::RunPorts(args) and route "ports" to it in main, next to the other verbs. Adding a flag to watch would be the wrong fit, because listing ports is a query of its own and not a mode of the live cycle.

PrintUsage needs a matching line describing what the verb prints: number, path, description. RunPorts has to be declared in the header that holds the other Run* functions and implemented elsewhere. When no ports exist it should print nothing, or a short note, and still return success. Extra arguments should probably be rejected the same way the other verbs handle them. A test should check that "ports" dispatches correctly, that the usage text lists it, and that each output line has a number, a path and a description.